The argument converters for sizes and IDs in this Python extension each repeat the same steps: coerce the argument through `__index__` and, on failure, raise a TypeError that names the offending argument. The duplicated block invites the two paths to drift apart. Please consolidate it so both converters share one path and keep exactly the same error behaviour for callers.

Right now `to_size` and `to_id` each call `PyNumber_Index` on the incoming object. If that returns nullptr, each calls `name_type_error(name)` to replace the raised error with a TypeError naming the argument, then returns false. After that the two diverge. `to_size` reads an unsigned long long and checks for -1 with a pending error. `to_id` uses `PyLong_AsLongLongAndOverflow`. Only the coercion-plus-error prologue is duplicated, so I'll pull just that into a small helper. It takes the object and the name and returns a new reference or nullptr. I'll place it right after `name_type_error` so it can call that.

I'm deliberately keeping the range checks apart, because their semantics differ and merging them would complicate things. Ownership stays with each caller. The helper hands back the reference from `PyNumber_Index`, and both converters still `Py_DECREF` it after extracting the value. Other converters in the file probably have the same coercion pattern and should be checked to see if they can use the helper. Behaviour is meant to be unchanged. A test should confirm that passing a non-integer like a float or a string to a size or ID parameter still raises TypeError mentioning the argument name. It should also confirm that objects defining `__index__` are still accepted.